The plugin benchmarks time DSP work with the wall clock. On a machine shared with other builds, that mostly measures the other load, so the numbers are noisy and hard to compare. We also have no figure for what an idle instance costs inside a host: a sample loaded, no note playing, the host still calling processBlock every block. That cost includes the background threads, not only the audio call. The processBlock timings should count only the CPU the measured thread uses. There should be a per-instance idle CPU share, compared against half a percent of a core, and processBlock's per-block cost should feed the side-by-side ratios printed at the end.

BM_ProcessBlockShareOfRealTime currently takes two steady_clock::now() readings around processor.processBlock and adds up the wall time between them. Whenever the benchmark shares cores with a build, preemption lands inside those intervals, and share_of_realtime climbs for reasons that have nothing to do with the processor. The shared bench header is getting a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, and the other DSP benchmarks are moving to it. I'll switch this one the same way. processBlock is measured as single-threaded work, so thread CPU time is the right quantity. I'll also write the mean seconds per block into benchResults() under "process512" or "process64", picked by blockSize. main can then print the processBlock / juce::dsp chain ratio at 512.

The idle case needs something else. An idle instance has a sync thread and an engine worker, and thread CPU time on the benchmark thread would miss both. So for this benchmark I'll add a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, and I divide it by the wall time of the run. The process clock also counts anything else running in the process, which is acceptable here because the benchmark runs alone.

BM_IdleInstanceCpu builds four ThumpforgeProcessor instances. Each one gets setRateAndBufferSizeDetails and prepareToPlay at kRate with 512-sample blocks, then a kick loaded through sampleEngine.loadSample. I call waitForIdleWorker after each load, so the cost of the initial render doesn't count as idle cost. The loop then acts like a host for about two seconds, (int) (2.0 * kRate / kBlock) blocks. Each block clears the buffer, calls processBlock on every instance with an empty MidiBuffer, and sleeps until the next block deadline. I use sleep_until with an accumulating target so drift doesn't build up.

The share is process CPU over wall time, divided by kInstances. I report it as core_share_per_instance and as ratio_to_0.5% against 0.005. This benchmark runs with Iterations(1), UseRealTime() and millisecond units, because a sleep-paced loop makes no sense under automatic iteration counts. The sleeps mean the wall time covers the whole run while the CPU figure covers only actual work, which is what I want.

The test should pin down two things. The idle per-instance share should stay near or below the 0.5% reference. The worker has to be quiescent before measuring starts, otherwise one leftover render would swamp the number. The new includes are ctime, memory and vector. clock_gettime is POSIX, so the benchmark probably only builds on platforms that provide it. That still needs a check against the build targets.